The host can load a plug-in, list its info and parameters, render audio and benchmark it. It has no way to show the plug-in's own editor, so nobody can look at or try out the plug-in's interface from the command line. I want a `--editor` option that opens the editor in a window until the user closes it. `--idles N` should close it after N idles, and `--screenshot FILE.png` should save an image of the window, so that checks can run unattended.

Today runHost loads the plug-in and then runs whichever modes the options ask for: printInfo, printParameters, the bench and play. None of them touch the plug-in's editor. I'll put the window work in a separate EditorSession that opens on a HostedPlugin, idles, takes screenshots and closes, and add a small runEditor in this file that drives it. That keeps platform window code out of the runner. runEditor returns kExitFailed with a "kk-vsthost:" message if the editor fails to open or the screenshot fails to save. A screenshot with no idle count given still idles kDefaultScreenshotIdles times (30), so the plug-in gets a chance to paint first. Without either option the session runs until the window closes.

runHost calls runEditor after the info and parameter listings and before the bench. It returns early on failure, the same way the other modes do. Elsewhere, HostedPlugin has to answer audioMasterSizeWindow through a handler the session installs, and report "sizeWindow" only while a handler is set. The parser rejects --screenshot or --idles given without --editor, and rejects an --idles count below one. Tests should cover that parsing. A headless run with --idles and --screenshot should write the PNG, print "wrote" followed by the path, and exit 0.